The list table in this window has two keyboard and scrolling problems. First, Shift+F10 does nothing, but the Menu key opens the row's context menu. Shift+F10 should open the same menu, at the same place. Second, the horizontal scroll bar moves a whole column per arrow click, and the thumb's position does not show which part of the table is on view. Scrolling should be smooth and proportional.

CMyListCtrl is a QTableWidget. It already overrides contextMenuEvent, which builds the row's menu and runs the chosen command. The Menu key reaches it because the platform turns that key into a keyboard context-menu event. Shift+F10 is not translated that way, so it falls through to the table's ordinary key handling and does nothing. I will override keyPressEvent to catch exactly Key_F10 with only the Shift modifier. For that key I build a QContextMenuEvent of reason Keyboard at the widget's centre, with the mapped global point, and hand it to contextMenuEvent. That way the same existing placement logic runs, and the menu's position and its contents match the Menu key's. Other keys still go to QTableWidget::keyPressEvent. I need to declare the override in the header and include QKeyEvent.

For the scroll bar, the constructor sets no horizontal scroll mode, so the default range counts columns. I will set ScrollPerPixel. WatchTable probably needs the same setting.

The tests should check three things. Shift+F10 on a selected row opens a menu at the same point the Menu key does, with the same command list. The scroll bar's maximum equals the total column width minus the viewport width. One single step moves less than the first column's width, so that column stays partly in view.